Two data-driven tests in the main client window test class open with the same six lines. Each selects the "Standalone" server type, logs in as ADMIN, creates and shows the window, waits for it to be exposed, and waits until a security level is set and the login timer is running. Because the setup is copied, a change to how the window reaches a logged-in state has to be made in both places. I want one shared setup that both tests use, and a failed setup check must still stop the calling test.

Today `scanModeBlocksOperatorMenuItems` (or whatever the first test with the `title`/`item`/`operatorAction` columns is called) and `tabInScanModeGoesToTheScanBox` each build the same state themselves. They call `useServerType`, `logInAs`, `FormCreate` and `show`. Then they run `QVERIFY(QTest::qWaitForWindowExposed(&w))` and a `QTRY_VERIFY` that waits for `gSecurityLvl` to be non-empty and for `logInTimer->intervalMs()` to be positive. More tests that need a logged-in window are likely, and copying this block again invites drift.

I'll move the block into a private helper in the class that takes the window by reference. The test still declares `TCVSolvaneClientMain w` on its own stack, so the window's lifetime and destruction stay in the test. The helper only drives the window into the logged-in state. The catch is that `QVERIFY` and `QTRY_VERIFY` only `return` from the function they are in. A failure inside the helper records the failure and leaves the helper, but the test would then go on and touch menu items and focus on a window that isn't ready. That risks extra confusing failures or worse.

A macro would also avoid the early-return problem, but it is clumsier to read. Returning a bool from the helper is another option. I'd rather keep the standard QtTest macros inside the helper and, after each call, check `QTest::currentTestFailed()` and return. That keeps the first failure message pointing at the real cause. Private non-slot methods are not run as tests, so the helper won't be picked up as a test case. The behaviour of both tests should be unchanged. Running them as they are, and briefly forcing the wait to fail to confirm the test stops right after the helper, is enough to check it.